The language-file readers stream each file in chunks through their own small reading layer, and the line decoders take a chunk size that exists only so tests can vary it. The editor, the runtime and the tools should share one reader that takes a whole language, head or backup file. It should refuse FIFOs, devices and oversized files with the same message everywhere. The lines should then be decoded straight from those bytes. This gives one place for the file rules, less code to trust, and line results that still match decoding the whole file.

Today the reading goes through a ByteSource interface. A FileSource reads a QFile up to a limit and fails if the file grows past it. A ReadAllFromStart path seeks back and rereads everything for the encodings that are decoded as a whole. The line decoders, DecodeEditorLangLines and DecodeRuntimeLangLines, take a chunk size. The tests call them with chunks of 0, 1, 2, 3, 5 and 64, and with small varying chunks in arbitraryBytesDoNotCrash, to prove that every cut gives the same lines as SplitLangLines over the whole decode. That is a lot of machinery for files capped at MaxLangFileSize.

I want one reader of whole files, declared in the header as ReadLangFileBytes. One overload returns false with a reason, and the other throws EFOpenError with "Cannot open file "<Path>". <reason>". It takes only regular files of at most MaxLangFileSize bytes. ReadEditorLangFile and the runtime reader then become decoding over those bytes. Line cutting works on one contiguous buffer. A small LineBreaks helper finds the next CR or LF with memchr and remembers the last CR and last LF it found, so each byte is searched once however the two are mixed. Each line is decoded into a string of its exact size. QFile leaves this source, and cstring and QStringEncoder come in.

I could keep the streaming path and add a bytes reader next to it, but then there would be two readers with two sets of refusal rules. The tools and the backups need all the bytes anyway. A whole-file read also removes the chunk seams, which were the only reason for the chunk parameter. So the parameter goes, and the header comments lose the "read in chunks" wording and point at the shared reader instead.

The edge cases move from chunk boundaries to content. A leading UTF-8 mark must still be handled as the whole decode handles it. Marks later in the file, repeated marks and a mark cut short at the end must give exactly what SplitLangLines over DecodeEditorLangBytes and DecodeRuntimeLangBytes gives, whatever that is. I add a "marks after marks" row for this. It has three marks in a row at the start, two more on line 2, and a truncated mark at the end. The existing rows stay: a lone CR, invalid bytes after a mark, a second mark on line 2, UTF-16 LE and empty input. They now compare a single call per decoder.

The tests follow the API. chunkedLinesEqualWholeDecode becomes linesEqualWholeDecode with no chunk loop. The file-based half of that test keeps writing the bytes to a temporary file and reading them back. arbitraryBytesDoNotCrash drops its chunk arguments but still compares against the whole decode for every code page and the prepended marks. readersRefuseWhatIsNoRegularFile gains a second try block. It checks that the new reader throws EFOpenError with exactly "Cannot open file "%1". It is not a regular file", the same text ReadEditorLangFile gives.

Callers elsewhere that passed a chunk size to the line decoders will stop compiling, and I need to look for them. The runtime reader's promise of never throwing should also be checked once it sits on the false-returning overload.